When the graded output goes to a file and several jobs run, every piece's output today has to wait its turn and pass through one ordered stream. A worker that finishes early cannot write until the pieces before it are out. The command should be able to write each piece into the file at its own place as soon as the sizes before it are known. This has to work with UTF-16 output too, and the bytes must match a one-thread run.

Right now OutputText only forwards Write to its sink, after encoding the bytes to UTF-16 once EncodeUtf16 has been called. It keeps no count of where it is in the output, so nothing can write a piece at an offset. I am giving csv::Sink an optional positional mode through Positional and WriteAt, and OutputText has to take part in it. It reports its sink's Positional and forwards WriteAt unchanged, because the data passed in is already encoded. It also keeps at_, the place where its own next Write lands. Write now goes through a helper, Pass, which calls WriteAt at at_ and moves at_ forward when the sink is positional, and otherwise calls Write. MoveTo lets the pool set at_ after pieces written elsewhere.

Offsets have to count bytes as written. Under UTF-16 a worker needs its rows encoded before it knows their size. So Encode turns whole rows' UTF-8 into the encoded bytes without touching the shared encoder_. It builds a fresh Utf16Encoder from a stored bigEndian_, which means EncodeUtf16 must now record the endianness. With no encoder it leaves the text as is. This works only if a piece holds whole rows, so no character is split across pieces. The pool still has to change: placing pieces, WritePlaced, and turning write errors into Buffer::Fail. Tests should write to a positional sink from several threads, also in UTF-16 big-endian, and expect the same bytes as one thread. A sink with limited room should show that a failed write at a place fails the run.